The string helpers here include overloads nobody needs. There is a wide-text assignment helper, and a UTF-16 converter that comes in a length-counted form and a null-terminated form. Trim these down to the conversion that actually gets used. Callers should say explicitly how many units to convert, so the helpers stay small and unambiguous.

Right now the file has three string helpers. AssignWideText copies a wide string into a CString and empties it on null. CStringFromUtf16 has a three-argument overload that converts a counted run of char16_t units. A two-argument overload counts up to the first zero unit and then forwards to the counted one. The counted converter already empties the string on null text or a non-positive count, so the other two helpers add little. Having the same name with two arities also makes it easy to call the null-terminated overload by mistake when the data is really a length-delimited slice.

I'll delete AssignWideText and the terminator-scanning overload. I'll rename the remaining converter to CStringFromUtf16Units so the unit count is plain at each call site. AddLine in the hash-table loader passes explicit key and text lengths, so it only needs the new name. Anything else that calls the removed helpers still needs checking across the project. A test should confirm that null text or units ≤ 0 yields an empty string and that a slice stops at the given count.